Several test files each carry their own hand-written loop to read a reference CSV from the data directory: open it, skip the header, split on commas. The copies drift in small ways. The tests should share a single way to read data rows, so the parsing lives in one place and stays consistent.

Today readExpected opens CORVAN_DATA plus "/nlp/expected.csv" with an ifstream. It throws away the first line as a header. It then splits each remaining line on commas through a stringstream into a vector of strings. The nlp/nist, socp and global tests repeat the same steps with small variations. The global test even has a local csvFields helper. None of the copies checks whether the file opened, so a missing file quietly gives no rows. I'll add a shared dataRows helper in DataRows.h that takes a path relative to the data directory and yields the field vectors. Each reader then becomes a single range-for. The per-row checks, such as f.size() >= 5 followed by stod on f[3], stay the same.

Every caller has to move over together. That means dropping the fstream and sstream includes and removing csvFields in the global test. The helper must keep the current semantics: skip exactly one header line, and split on commas with no quoting. Otherwise the row-size guards change meaning. One spot needs a second look. getline-based splitting drops an empty trailing field, so the helper should behave identically there. A good test pins down that these readers return the same count of expected entries as before. It would also be worth having the helper fail loudly on a missing file, not return nothing.